Fitting a structure to a measured scan is slower than it needs to be. Every trial model goes through resolution convolution, a scale and background solve, and an agreement measure, and each of these does far more work per point than the result calls for. I want these steps to run noticeably faster, with scales, backgrounds, convolved curves and agreement values unchanged beyond rounding. The scale and background solve should also report how well the scaled curve matches the measurement, so callers do not need a second pass over the data. Fits on real and synthetic scans should still land where they do today.

Each step has its own cost. `evaluate` calls `std::log10` on every point in every Gauss-Newton trial. The solve starts from a copied and partially sorted vector: the background is placed at the lowest tenth of the measurement and the scale matches the highest point. It allows up to 40 halvings and stops only when the gain falls to 1e-13 of the cost. It then always takes `log10` of every curve point for the zero-background scale and runs one more `evaluate`. `agreement` and `weightedAgreement` build a full residual vector, take two logarithms per point, and then average the squares. `convolveResolution` calls `convolvedAt` for each fine point it needs. That is a scalar loop over the kernel, and the only reuse is a two-entry cache.

The logarithms come first. glibc's `log10` is several times slower than `log`, and scaling by 1/ln10 agrees within an ulp or two, so I'll put that behind a small inline helper and use it everywhere. For residuals I'll take the log of m/y in a single call. When the ratio leaves the normal range I'll fall back to the difference of two logs, which covers overflow, underflow and zero. The counting-time weighting stays as it is. I'll walk the residuals with a callback, so the mean square needs no allocation, and `logResiduals` becomes a thin collector on top of it.

For the solve, a better start saves more than anything else. Least squares on relative differences, the sum of ((m − s c − b)/m)², is linear in s and b. It has a 2×2 closed form from one pass with no logarithm, and it is close to the log problem wherever the model is near the data. It can still give a non-positive or non-finite value, since noise in the weak points easily does that. In those cases the background falls back to the smallest measurement, and the scale falls back to the old match of the highest point. Keeping `measured` in `LogData` makes that pass cheap. I'll also stop the iteration early in three cases: when both steps in ln s and ln b are below 1e-7, when the predicted decrease is within 1e-14 of the cost, or when the background has dropped below a billionth of the weakest positive model point. The last case is really "no background", and the zero-background check afterwards handles it. The halving cap falls from 40 to 12.

The zero-background closed form should run only when the fitted background is below a thousandth of scale times the smallest positive curve value. Comparing costs there needs some slack: a 1e-9 relative margin plus a tiny absolute term per point, so that rounding does not decide between two answers that are equal. With a fixed scale, the background-only formula uses the fixed value. With both fixed, the solve returns at once, and only the agreement is computed, in a single pass.

In the convolution, when the outputs are dense on the fine grid, I'll convolve the whole needed span offset by offset. That loop vectorises. Points within half a kernel of either end still go through `convolvedAt`, and so does any interior value that comes out non-finite. Sparse outputs keep the cached per-point path. I'll use one position helper to clamp NaN and values below the grid to 0 and values above it to n−1. I must also make sure i+1 never reads past the end.

The result struct needs an agreement member in its header. It is cost divided by the point count, which matches the mean square of log residuals. I still need to check which callers compute agreement separately and could use this instead. Tests should cover several things. Dense and sparse convolution should give the same values. Known scale and background should be recovered on synthetic data, with zero background chosen when it is truly zero. The reported agreement should match `agreement` on s·curve + b. Fits on synthetic Poisson scans and on the real scan should still recover their structures.